The K-weighting filter is the inner loop of loudness measurement, and it runs slower than it could on processors that have fused multiply-add. Each sample waits on a separate multiply and add. The goal is faster analysis on such machines while keeping identical behaviour on machines without them.

Today `add` is compiled twice through target_clones, an AVX2 clone and a default one. The AVX2 clone only saves SSE's register copies. Neither version fuses products with sums, so every term in the fourth-order recurrence costs a multiply and then a dependent add. The recurrence through v0 is serial, so that chain latency sets the speed. I want a second body written with FMA intrinsics: fnmadd for the denominator, fmadd for the numerator and the sum of squares. It should be chosen at run time through a cached `__builtin_cpu_supports("fma")` check on x86-64. The current loop becomes `addPlain` and stays the fallback. I am not adding "fma" to the target_clones list, because the compiler would decide on its own where to contract, and I would rather state the fusions explicitly.

Fusing rounds once less, so results differ slightly between machines with and without FMA. The source comment should say so rather than claim the two give the same sums. The denormal flush has to move into `add` so both paths share it. Tests should check that the fused path tracks the plain one within a small tolerance, and that state still flushes to zero after silence.